When a second launch asks the running editor to open a file, the request gets lost or goes wrong if a modal dialog is open in the editor, if the path contains a quote, or if the path is too long for one command. The file should open once the dialog closes. A command the editor cannot read should be refused, so the launching side can tell.

Today `StartInstanceServer` passes each command to `m_mainFrame->OnDDEExecute` together with an acknowledge callback, and it acknowledges even when there is no frame. Two things follow from that. The sender hears "yes" whether or not the command ran, and nothing waits out a modal dialog. The server's handler now has to return a bool, so the app decides that answer itself in `OnInstanceCommand`. That function parses the command with `ParseDde` and accepts only open, new and append with the right argument counts. Anything else is refused at once.

Refusal has to come right away. Running the command has to wait while a modal dialog holds the editor. Opening a document underneath the dialog could re-enter code that is mid-interaction. So accepted commands go into `m_queuedCommands`. `RunQueuedCommands` drains that queue when no modal is up, and otherwise re-arms the single-shot `m_queueRetry` timer. I poll because I know of no simple signal for "the modal is gone".

Append pieces build up in `m_pendingPath`, and the final open uses them. A path assembled past the character limit is refused. Queue order must be kept so the pieces stay in sequence.

Tests should pin down four things: doubled quotes survive the round trip, a long path opens through its pieces, a command sent during a modal dialog runs after the dialog closes, and unknown commands are refused.